Several scripts repeat the same null-checked lookup of an object's rigid body, written out in full each time. Examples are the destructable burn step, movement, deformation and dragging collision. The noise hides the real logic and invites drift between copies. Fetching a rigid body should read as plainly as fetching stats or a transform, with unchanged behaviour.

In BurnStep the body is fetched twice, using the same ternary both times. The first fetch happens at the start. The second happens after the marker is created, because the object table may have grown and the owner has to be looked up again through Live. Both spots do the same thing: return nullptr when the object is null, and otherwise call GetComponentAs<RigidBody> with ComponentTypeId::kRigidBody. MoveScript, DeformationScript and DraggingCollisionScript carry the same expression. Meanwhile stats and transform already go through the small helpers StatsOf and TransformOf.

I'll add a matching GetRigidBody(object) helper and use it at every site. I'm not putting a new method on GameObject, because the existing helpers take a possibly-null pointer. The helper has to return null for a null object, exactly as the ternary does, so the existing null guards keep working. DraggingCollisionScript assigns the result to a const RigidBody*, which a non-const return converts to without trouble. A test should confirm GetRigidBody returns null both for a null object and for an object that has no body.